The form class still talks to Qt directly. It includes Qt headers, builds its own Qt window subclass, sets window flags and reads the caption back from the widget. The other controls are moving behind a toolkit-neutral layer, and the form is now the odd one out. Its logic cannot be built or tested without Qt, and no other backend could host it. I want the form to be toolkit-independent like the other controls, with unchanged behaviour. It should start hidden, centre on the desktop, fire OnShow and OnClose, and honour caption, client size, colour and font.

Right now TForm constructs a private TFormWidget, a TControlWidget subclass, and hands it to TWinControl. That widget overrides showEvent to do two things: centre the window once via CentredPosition on the primary screen's virtual geometry, guarded by FPlaced, and run OnShow. It also overrides closeEvent to run OnClose. The constructor sets Qt window flags and a QFont. Caption() reads windowTitle(), SetClientSize calls setFixedSize, and Paint fills the widget rect through a QPainter. Every piece of form behaviour is therefore tangled with Qt types.

The other controls now take a TPeerStyle and talk to a peer. TBitBtn passes Focusable and TLabel passes AcceptsMouse = false, and both paint through TPaintCanvas. I'll do the same for the form. It passes TPeerStyle{.TopLevel = true} and lets the widget set choose the window class and flags. The Qt widget set already makes a TFormWidget with those flags when TopLevel is set. Font and caption go through Peer(). The caption is also kept in FCaption so reading it back never asks the toolkit. Caption() probably becomes a header accessor. SetClientSize updates our own bounds via SetBounds and then tells the peer, so Width() and Height() agree with the window before any resize event arrives. Paint fills Rect(0, 0, Width(), Height()) with FColor on the canvas.

OnShow cannot live in a Qt event handler any more. So I override SetVisible and fire OnShow only on a hidden-to-visible transition, checking Visible() before calling TWinControl::SetVisible. This differs slightly from showEvent, which Qt can also send when it shows the window itself. Firing only on our own state change is easier to reason about and avoids calling OnShow again for a form that is already visible. The constructor's SetVisible(false) never fires it. Closing becomes Peer().Close(), and a separate DoClose runs OnClose under Application().Guard. The peer has to call DoClose both for Close() and for a close from the window manager. I still need to check that the Qt form widget does that. The first-show centring is also gone from this class, and I need to confirm it moved into the Qt side, probably using WidgetSet().DesktopRect().

CentredPosition stays a pure helper, but it now takes a TRect and two ints and returns a TPoint. Any callers or tests written against QRect/QSize must be updated. With the Qt includes gone, this file depends only on <algorithm>, Application.h, PaintCanvas.h and WidgetSet.h besides its own header.

Tests should pin down several things. CentredPosition centres a small window and clamps to zero when the window is larger than the desktop in either axis. Calling SetVisible(true) twice fires OnShow once, and hide-then-show fires it again. SetCaption followed by Caption() returns the same string. SetClientSize changes Width() and Height(). Close() leads to OnClose exactly once. A fake widget set makes all of this testable without Qt.